When the app refuses something on its own account, the message reaches the shop owner in English whatever language they chose. A Hindi or Urdu user who saves a record that belongs to another business, or who locks the admin PIN by getting it wrong too often, sees an English sentence in the middle of an otherwise translated screen. These refusals should appear in the user's selected language, with details such as the bill number or the seconds left filled in correctly. Shop owners who do not read English then understand why the app stopped them.

Today the program's own refusal texts are fixed English strings. DatabaseHelper::_upsert throws AppException(kOtherBusinessMessage) when a scoped upsert returns no row. saveReturn throws with alreadyReturnedMessage(billNumber). AdminPinGate::lockMessage() builds "Too many wrong PINs. Try again in %1 seconds." directly. AuthService's kDeleteWhileActingAsMessage is English too. None of them knows the catalogue language, so the screen shows English even when the UI is in Urdu or Hindi.

I don't want the data layer to look up a language itself. The store should keep its English message for logs, and callers that compare against the constants should keep working. So I'm adding a companion table of the program's own texts, one entry per key for every supported language. The English constants will be read from its English entry. AppException can carry an optional localizer, a function from AppLocalizations to QString, and AppError::messageIn(l10n) will use it when present and fall back to the English message otherwise, since a server's or SQLite's text has no translation. lockMessage will take the AppLocalizations directly, and its callers, probably the salesman-mode PIN dialog, have to pass theirs. The screens that show snacks need to switch from message() to messageIn(l10n). That still needs a look across the UI.

There are two edge cases. Arguments such as a bill number or seconds must keep exactly one %1 in every language and be inserted verbatim, so a catalogue test checks the placeholder count and the built length. Each language also needs a distinct, non-English text per key. The screen test switches to Urdu, starts an edit, switches business and saves, then expects the Urdu text and no "another business". It then switches to Hindi, enters five wrong PINs, and expects the exact Hindi lock sentence with 60 seconds.